When several scans start at once against the same empty cache database, they all find no CRCcache table and all try to create it. Some runs then fail, and the message wrongly says the database could not be reached. Runs that store the same key can also leave two rows for it. Such a key counts as not found, so its file is read again on every later run. Concurrent runs should all succeed and end with exactly one row per key, so the next run reads nothing. An error that comes after a successful connection should not be reported as a connection failure.

Today the table is set up at connect time. The code checks whether CRCcache exists, and if not it runs a plain CREATE TABLE followed by a non-unique CREATE INDEX on Name. When two processes both see no table, the slower one's CREATE fails. open() returns that failure, and main prints "无法连接到数据库！" even though the server answered. Because the index is not unique, two runs that miss the same key can both insert it. The lookup treats a key with two or more rows as not found, so the duplicate is not harmful, but it is wasteful: the file is read and hashed again until a later store replaces the rows.

There are two causes. Table creation has no coordination between runs, and stores from different runs are not ordered relative to each other. I want creation to be idempotent and serialized. On SQLite the writer lock already serializes it, and CREATE TABLE / CREATE UNIQUE INDEX IF NOT EXISTS is enough. On PostgreSQL, IF NOT EXISTS on its own can probably still race in the catalog, so I take a transaction-scoped advisory lock with a fixed key, "Gemello" in ASCII. Then I check again whether the table exists and create it only if it still does not. Making the index unique means the table this program creates cannot hold two rows for one key.

A unique index does not help with a table someone else created without one. For that case I reuse the same advisory lock in writePostgresql. Every run's store batch takes its turn, and each batch replaces whatever rows its keys already have. The last store wins and a key never ends up with two rows, whatever indexes the table has. The simpler option of retrying on a creation error leaves the duplicate-row problem unsolved. ON CONFLICT depends on the unique index, which a foreign table may lack.

For the error message, open() resets a connected flag, and connect sets it once the server or file has answered. main then chooses between "数据库出错！" and "无法连接到数据库！". The creation failure message names the table and falls back to the driver's error when the query error is empty. On PostgreSQL it rolls back the transaction. A table made elsewhere can still have duplicates from before, so the lookup rule that two rows mean not found stays.

Existing tests have to change to match. The batched-lookup check, where two connections stored the same key, should now find the row of the last store, with crc 1, instead of nothing. The SQLite test that inserted 'twice' twice by hand must now expect that insert to be refused, and the lookup of 'twice' still finds nothing.

The new test starts four CLI runs at once on 3000 files with 1800 distinct contents, so look-ups and stores overlap. It covers three cases: PostgreSQL with the table the runs make, PostgreSQL with a table pre-made without the unique index, and SQLite. Each run must exit 0 and print the same standard output, which contains 1200 blank-line separators. The table must then hold 3000 rows with 3000 distinct names. A fifth run must report "bytes_read: 0". The PostgreSQL cases skip when no server can be started. The test opens its own connection, on PostgreSQL from the parsed URL, and removes it when it finishes.